The case-folding table is a mutable global that every entry point (main window, command line, fuzzer, tests) has to fill by calling a build function before searching. Forgetting the call, or calling it while searches run, is an easy mistake. Folding should be correct from program start, with no setup call.

Right now FoldTable is a writable 256-byte array, filled by BuildFoldTable. OnCreate calls it, OpenSearch calls it, and so do the fuzzer and nearly every test. A load-time static initialiser calls it too, so folding done before the window exists never turns a capital into a zero. That still depends on dynamic initialisation order. Worse, re-running the build while another search reads the table means writing memory that concurrent readers use. I want the table computed at compile time: a constexpr builder over kCapitals and kSmallLetters, exposed as a const reference to a 256-byte array. That gives constant initialisation and leaves nothing that writes the table.

Once BuildFoldTable is gone, every caller has to drop the call. In this test file that means the Scan helper and the damaged-records property test. The test that pre-filled the table with 0x55 has to lose that pre-fill as well, since it can no longer write to FoldTable. The folding tests should still pin down two things: only the Latin and Russian capitals map to their small letters, and exactly thirty-three entries are non-zero. This time no setup call comes first.